The malformed-UTF-8 property list read test does not build cleanly, or does not test what it claims. Its bad input meant to hold a stray 0x80 byte followed by the letter 'b' is parsed differently. The test input should contain exactly the intended bytes, so the replacement-character check is meaningful.

In MalformedUTF8BecomesReplacementCharacters, the bad string starts with the literal "a\x80b\xC3". A C++ hex escape keeps consuming hex digits, and 'b' is a hex digit, so the compiler reads \x80b as one escape. Its value does not fit in a char, which probably draws an out-of-range warning or error. Even where it compiles, the 'b' is gone. The expected string fixed still has a literal 'b' between two U+FFFD characters, so the input and the expected output no longer describe the same bytes.

I close the literal after \x80 and start a new one with "b\xC3". Adjacent literals are joined at compile time, so the escape stops where it should and the rest stays the same. The other escapes are followed by a quote or another escape, so they are fine. In fixed, \uFFFD takes exactly four hex digits, so its following 'b' is safe. With the input fixed, the test checks what it intends: a stray continuation byte, a truncated sequence, an overlong encoding and a surrogate, in both the key and the value, each become replacement characters.